The output-name timing benchmark no longer fits the engine. Headers have moved into new folders, and the panel values are no longer keyed by numeric control ids such as 1023, 2026 and 2028. The benchmark should build again and describe its mp4 1920×1080 video-and-audio panel in the new form.

This benchmark times UpdateOutputNames in two ways: over all rows at once, and one row at a time. It includes InputRows.h and OutputNames.h from main/engine, and it fills PanelValues through the texts and checks maps. Both of those are gone. InputRows now lives under main/input and OutputNames under main/engine/run. PanelValues has become a set of named members. In the other updated sources, text fields such as csExt and csCodec are assigned, and bVideo and bAudio are set as booleans. So the benchmark fails to compile until it follows the same pattern.

I keep the same values so the timings stay comparable: extension mp4, width 1920, height 1080, video and audio both on. The mapping mirrors the test fixture. Id 1023 becomes csExt, 2026 csBreite, 2027 csHoehe, 2028 bVideo, and 2029 bAudio. Nothing about the timing loop or the row counts needs to change. The check is that the benchmark builds, and that its output names still carry the 1920x1080 size and the .mp4 extension.